Saving a profile over an existing one through a symbolic link replaces the link with a plain file, and the saved file loses its restricted permissions. Saving should write through the link to the real file and keep that file's permissions unchanged.

SaveProfile probably writes to a temporary file beside the target and renames it into place. The neighbouring failure test, where the previous file survives a failed save, points that way. A rename onto a symlink path replaces the link itself, so the link turns into a regular file and the real file is never updated. The temporary file is also created with default permissions, so an owner-only profile ends up with whatever the umask allows. I want to keep the replace-by-rename approach, because it is what protects the old file when a save fails. Instead I will resolve the given path to its final target first, create the temporary file in that target's directory, and copy the existing file's permissions onto it before renaming.

When the target does not exist yet, there is nothing to resolve or copy, and the defaults should stay. A dangling link probably still needs a look. The test pins three things: the link is still a link, the real file's contents match a plain save of the same document, and the real file's permission bits are still owner read and write only.